The depth search for a ditch carrying a given flow still second-guesses itself. After bisecting to the first depth step that carries the flow, it evaluates the step below once more and, if that also carries the flow, reruns the whole step-by-step loop. For the inputs that reach the search this fallback should never fire, so it only adds an evaluation and an untested branch. The comment arguing that capacity never decreases is also loose: it gives the area's growth as an increment rather than a factor, and uses a symbol it never defines. Both should be tidied.

Today `DitchDepthForFlow` first checks that the deepest step, `depthSteps`, carries the required flow, then bisects between `low = 0` and `high = depthSteps`, keeping `carries(low)` false and `carries(high)` true. Each probe goes through `AccumulatedDepth` and `ditch.at`, the same depths and arithmetic the plain loop uses. Once the two are neighbours, it probes `carries(high - 1)` when `high > 1` and falls back to `DitchDepthForFlowLiteral` if that step also carries. That fallback can never fire, since step `high - 1` is then `low`, which was already probed and found not to carry. The inputs that take this path are probably limited by `monotoneInputs`, which exists to rule exactly that out, so the branch is dead weight. Worse, it hints that the monotonicity argument cannot be relied on.

The better fix is to make the argument sound and drop the check, rather than keep it as a safety net. For the comment: each step multiplies the area by at least 1 + 0.001 / h, which is at least 1 + 1e-6. For the covered ditch, set s = sqrt(m^2 + 1) + m, A = (m h + B) h and P = 2 B + 2 s h. Then A'P − AP' = 4 m h B + 2 m s h^2 + 2 B^2 > 0, so the hydraulic radius grows too. The old text had an undefined k where s belongs. The rounding of about a dozen operations shifts the result by far less than 1e-6, so the computed order holds. It also holds when capacity stays 0 throughout, with no gradient, or with no width and no side slope. Then the up-front check returns early. With the invariant stated in a comment by the bisection, `high` is the step where the loop stops whenever the two are neighbours, including `high == 1`.

I still need to confirm that every caller reaching the bisection has passed `monotoneInputs`. A test should compare the bisection result against `DitchDepthForFlowLiteral` across open and covered ditches, near-zero widths and slopes, and both range bounds.